When a node's position has been moved and the master is reloaded, the transform controller's record without an override is not kept for reuse. It still references the moved position controller, and the user's own record keeps that controller alive. The record is simply dropped, so the reloaded table ends up in a different place or state than a new entry would have. Such records should be reusable after the reload, each left in the state a freshly created entry would have, so that repeated reloads stay consistent.

Today SetAsideUnusedRefAnims sets aside only records that CanSpare accepts: those with no override flag, no reference of their own, and no A_LOCK_TARGET. It then calls RemoveUnusedRefAnims. A transform record that still watches the user's position controller holds a reference, so it is never spared. I want to add a second test, CanSpareOnceCleared. It accepts a record only if it has no override flag and no lock, and the DependentIterator finds exactly one dependent, the holder itself. In that case the holder's drop is what would free it.

I can't simply clear the record's references up front, because it is still in the table and scripts might see it. So I will repeat the drop loop of RemoveUnusedRefAnims inline, walking backward. Right after DeleteReference, if the record is one of the sorted holding spares and HasDependents reports nothing, it calls DeleteAllRefsFromMe, exactly as its deletion would have. I keep the index checks, because a release can shrink the table. The header comment and declarations need updating too. The test must check two things across two reloads: the transform entry sits after the override entries, and its state equals a recreated entry.